We cannot tell how long the continuous-recording writer thread spends on each block, or how much of that time is real CPU work rather than waiting on the disk. Without that, we cannot judge whether the ring of blocks has enough headroom at high scan rates. A test build should be able to collect, per block, both the wall time and the thread's CPU time for converting, formatting and writing. Normal recording must not be affected.

Today contWriter takes a block from the ring at tail, runs convertTemperatures, then writeBlock, updates wholeBytes or stops with kContDiskFailedText, and releases tail. Nothing measures that span. I want per-block numbers for it, and I want them split. A slow disk shows up as wall time, while formatting cost shows up as CPU time. So I take a steady_clock stamp and a thread CPU stamp before conversion, and after the write outcome I push both deltas into vectors. The push happens before tail is advanced, so the time covers exactly the work that holds the slot.

The vectors hang off contParams_t through an optional pointer, writerTimes, which is null by default. Only the writer thread touches it, and it is read after the writer ends, so no lock is needed. When the pointer is null, I skip even the CPU clock call. Thread CPU time needs clock_gettime with CLOCK_THREAD_CPUTIME_ID. I guard that under #if and fall back to zero on platforms without it, probably Windows.

A test should drive thousands of small blocks in real time against a SlowFile that adds random write delays. The delays make the ring fill and drain repeatedly. The test then checks that every block read reaches the file exactly once and in order. The timing vectors can later feed measurements taken under that load.